The Avahi integration tests run against a real daemon and take longer than their coverage justifies. Several rows and checks repeat what other rows or the in-process publisher tests already prove. Some checks only log timings or count notifications, which ties them to daemon scheduling without catching real bugs. Meanwhile, the CLI browse test only checks that a tab in a share name is shown escaped. It does not check that a name carrying terminal control sequences or backslashes prints as visible, unambiguous text. I want a leaner suite that still proves the real-daemon behaviour, plus a stronger check on what the CLI prints.

Every row in this suite costs a real round trip through avahi-daemon, so redundancy here is expensive. In announcedShareIsFoundResolvedAndRemoved there are four name rows. "Plain share" adds nothing beyond the row with spaces, accents and quotes. The CJK row exercises the same UTF-8 path as the accented one. I keep the accented row and the dots-and-backslash row, because those are the characters that DNS-SD label escaping actually treats specially.

The same test also runs a QElapsedTimer and prints listing, resolving and removal latencies through qInfo. Nothing asserts on those numbers. They only describe the daemon's timing on whatever machine runs the test. The QTRY_VERIFY_WITH_TIMEOUT calls with kWait already bound each step, so I drop the clock and the log line and keep every functional check, including the resolved address and the absence of an address after the announcer is killed.

threeSharesAtOnce counts how many delegate notifications brought one of our three names and requires between one and three. That bound depends on how Avahi batches its announcements, which is not our contract. What matters is that the live delegate was called at all, and that a browser starting late gets all three in its first batch. That second check stays, so the counting reduces to checking that live.calls is not empty.

In nameTakenByAvahiPublishCollides, the error is compared both with NetServiceError::Collision and with the literal -72001. The literal is redundant and hard-codes the enum's value in a second place, so only the named comparison stays. The unacceptableNames test checks that an empty name and a 64-byte name yield BadArgument. That is argument validation in the publisher, not daemon behaviour. The in-process publisher tests have a failures test that probably covers bad names. I still need to confirm that both cases are in its rows before deleting the real-daemon version, and add them there if not.

The CLI row needs strengthening. Today it only checks that a tab becomes \t. A share name is chosen by whoever announces it on the network. If it contains ESC followed by an OSC sequence and terminated by BEL, printing it raw lets the name act on the user's terminal rather than appear as text. I replace the tab row with a "control characters" row whose name contains a tab, an ESC-]0;x-BEL sequence and a trailing backslash. The expected output doubles backslashes first, then renders tab as \t, ESC as \x1b and BEL as \x07. Backslash has to be escaped, otherwise a literal "\t" in a name would be indistinguishable from an escaped tab. The doubling must come first in the expected string so it does not double the backslashes introduced by the other replacements.

The CLI's printing code probably needs a look to confirm it escapes exactly this way: backslash doubled, the named \t form for tab, and \xNN for other control characters. The test should pin the exact printed text for that hostile name, and keep the accented row to show that ordinary non-ASCII characters pass through unchanged. The removed slots also need to come out of the private slots list.